The picture control in the main window only displays an image. It cannot show which object or area is selected, and it ignores clicks and keyboard input. The editor now loads ROMs and shows levels, so the user needs to pick a room by clicking the level picture or pressing the arrow keys. They also need to see a blinking selection frame scrolled into view, and to use the letter and plus/minus hotkeys listed in the status bar to change room settings. The control should report these interactions to whatever window owns it, so the main window and the picture dialogs can each decide what they mean.

Right now CNesCanvas is a QAbstractScrollArea that holds a QImage, paints it and keeps its scroll bars in step on resize. It has no idea of a selection and no input handling. The main window now owns the ROM, the renderer and a current room, and it wants to move between rooms with Left/Right and to pick a room, and an 8-pixel click column, from a click. The status line also advertises keys such as Q/A, W/S and the plus/minus pairs. None of that can reach the window through the canvas as it is now.

I want the canvas to stay policy-free and only report input. It emits PointPicked with a point in picture pixels, so ToPicture has to account for the scroll offset, plus a drag flag for movement while the left button is held. It emits ArrowPressed as dx/dy, and KeyPressed for everything else except Esc. Esc probably belongs to dialogs, so I let it pass on. KeyPressed folds the plus and minus keys into a delta so owners don't each decode them. I could let the main window install an event filter instead, but the picture dialogs would need the same plumbing, so signals on the control are cleaner.

The frame is a rect, a colour and a visible flag. It is drawn only while the canvas has focus and a blink timer has it in the on phase, so I need focusIn/focusOut handlers and a QTimer that I forward-declare in the header. ScrollToFrame moves in steps of 16 pixels. Tests should check that picture coordinates are correct when the view is scrolled, that arrows give the right signs, that plus/minus give ±1 and other keys 0, and that drags only report while the button is down.